The floor-generation test that checks Kecleons and their guaranteed items on the demo floors builds its static data from the demo game code alone. That is not what a project sees: a project fills its item categories from the ROM's own items. The test should use static data read the way a project reads it, from the demo ROM.

Right now the test TheDemoFloorsShowKecleonsAndTheirGuaranteedItemsFirst calls get_orvik_config_for_game_code with lanternox_demo::DEMO_GAME_CODE. So its item_categories come from whatever the game-code config holds, not from the demo's item data. A project loads its config from the ROM, where the categories are filled from the items the ROM actually has, so the test samples against categories no real project would see. I want it to use get_orvik_config_for_rom on the demo ROM.

floor_gen_demo_mappa already builds the small demo ROM, but only as a temporary inside its static initializer, so nothing else can reach it. I'll pull that ROM into its own function-local static, floor_gen_demo_rom, and have the mappa accessor read MAPPA_PATH from it. That means the ROM is built once and both the mappa and the config read the same image, instead of building it a second time. The test's assertions stay the same, and they should still pass with categories taken from the demo items. I'd add a comment saying why the ROM-based config is used.